Practice runs record only the misses in the history, so the program cannot learn how quickly each character is typed. The drill should instead pick characters from a per-character record that sees every character typed and its time, including the run still in progress. Reading the history afresh from disk every time the runs are needed is also wasteful and should be avoided.

Right now RunRecord carries only the typed count, speed, seconds and the most-missed characters, and PracticeHistory::Load rereads the whole file on every call. The per-character learning needs every keystroke of a run, in order and with its time, so I give RunRecord a vector of Attempt taken from the char_record header. The history file still keeps only the misses, so FormatRun should not write the attempts. That means a run read back from the file comes without them, and run equality after a round trip needs a look.

For callers that consult the runs often, I add a Runs() accessor that calls Load once and keeps the result in runs_ behind a read_ flag. I do not refill it on every call. Record appends to it only after it has been read, and it parses the formatted line, minus its trailing newline, so the kept copy matches what a fresh reading would return. Clear empties it. A test should check that Runs after Record equals Load, that Runs after Clear is empty, and that a record written before the first read is not counted twice.